A call recording should cover exactly the time between pressing record and the recording stopping, whatever the call does meanwhile. Today, if record is pressed while the call is still ringing, the file only starts when the call connects. If the call is hung up before it is answered, the result is an empty file and a failure report. The length written in the recording's entry can also disagree with the audio file.

What is wanted:
- A file as long as the recording ran.
- Silence for the stretch where no audio flowed.
- The call's audio once the call is answered.
- Success reported even for a call that was never answered.
- An entry whose length matches the file.

Today the recorder only claims the file when the engine cannot record yet. `callConnected` then starts the engine recording, so the file begins at the answer rather than at the press. When the call never had audio, the recorder finishes an AIFF with zero frames and tells its delegate `false`; the current test pins exactly that as the expected behaviour. `stop()` returns nothing useful to the tests, and the file's length comes from whatever the engine captured. That is why the conversion test could only check frames to within 10 of 1.5 × 44100. The call screens write a duration into the entry that is worked out separately, so nothing ties the entry's length to the file's.

The cause is that the recording's length is defined by the engine's audio instead of by the recording's own start and stop. My plan is to make the recorder own its timeline. It notes the time at `record()` and the time at `stop()`, and `stop()` returns that span as milliseconds. The finished AIFF is then exactly that many frames at 44100 Hz: silence for the time before the call's audio began, the converted call audio after it, and silence for the whole span when no audio ever flowed.

The time should come from a clock the tests can drive. The tests then use a manual clock and can demand exact frame counts, milliseconds × 441 / 10, instead of tolerances. The call screens should take the entry's duration from what `stop()` returns, so the entry and the file agree by construction.

The code suggests a cheaper route: keep the file as the engine made it and just report its length, or pad only the empty case. That would still drop the ringing time, and the entry would still disagree with what the person saw on screen. Deriving the length from the engine's WAV would also tie the result to the engine's timing jitter. Fitting the audio to the clock's span is what makes "from the press to the stop" exact.

Edge cases I need to cover:
- Pressed while talking: no leading silence; the engine's audio fills the span.
- Pressed while ringing, then answered: leading silence the length of the ringing, then the tone.
- Hung up before the answer: all silence, reported as success with no error text, and the hidden `.wav` must not linger. The engine never made one, so nothing should mention or try to remove a file that is not there.
- Stopped at once: a valid, zero-frame stereo 44100 PCM-32 AIFF, still reported as success.

The permissions on the finished file and the removal of the engine's WAV must stay as they are.

The unit test becomes a table of these four cases. For each case I want it to check:
- The value `stop()` returns.
- The delegate's result.
- The format, channels and rate.
- The exact frame count.
- A zero peak over the ringing frames.
- A peak above 0.2 after the answer when there was one.
- No leftover `.wav`.

The helper `recordAndStop` takes a length, advances the clock by it, and checks that `stop()` returns it. The conversion test can then use exact equality on frames. Beyond this file, the call-screen tests should check entries like "0分24秒" against 24 × 44100 frames, and the loopback tests should check that the entry's seconds match the file's whole seconds. An existing hang-up test probably needs the clock advanced so its recording has a nonzero length.